The expression evaluator's nesting limit is only checked for some constructs, so an input that nests through unary minus, logical not, right-associative power, ternary branches or function arguments may behave differently from one that nests through plain parentheses. Every kind of nesting, alone or mixed, should count against the same bound of 512 levels. Exactly 512 should evaluate normally, 513 should fail cleanly with error 1 and value 0. A long run of unary plus signs should still simply evaluate, since plus adds no nesting.

The existing deep-nesting test only exercises one shape, so whether each recursive path in the parser counts depth is unproven. The recursive paths I need to cover are parenthesised groups, each argument position of a function call (first and later arguments of min), both the true and false branches of the ternary, prefix minus and not, and the right operand of ^, which recurses because power is right-associative. Any of these that skips the depth count probably lets deep input run past the limit, and one that counts twice would fail below it. I also need to confirm the parser's bound really is 512.

Rather than one test per construct, I'll drive a table: an opening piece repeated, an inner core, a closing piece repeated. Some cores cost a level themselves, such as "-1", "(2)" or "1^1", so I subtract that from the repeat count; this checks that mixing two kinds stacks correctly instead of each kind having its own counter. For each case I evaluate at exactly the bound and one past it, expecting the known value with error 0 at the bound and 0.0 with error 1 past it. Starting error at -1 makes sure it is actually written.

Unary plus is the edge case. If it only drops the sign and does not recurse, a hundred thousand of them before 1 should give 1 with error 0. Asserting that pins the behaviour down so nobody makes plus recurse later.